A skeleton that sits off the origin and is loaded through a linked folder already converts to a model with its bones in the right place. Dressing that same skeleton with an extra skin file is not covered, though. The skin is referenced through the linked folder and given in inches, and an earlier error from loading the skeleton is still pending. In that case the skin must stay exactly where it was modelled. Its polygons must attach to the bone named by their group, and the conversion must post no new messages.

The RealTake test SkeletonOffTheOriginToModelThroughALinkedFolder already checks that bone ends land on the knee and the ankle in world space. It does not check skins. BaASFSkeletonToModelWithSkins takes an extra list of BaASFSkin entries, each with a path and a units code. Any of several steps could quietly go wrong here: resolving a skin path through the linked folder, placing skin vertices relative to a bone whose skeleton is off the origin, or letting the still-pending error from the skeleton load leak into the skin's messages. I still need to trace which of these actually misbehaves before I touch the conversion code.

For the test I write a one-triangle skin into the real folder and reference it through the linked path. I put two of its vertices at the knee and at the knee plus one unit in z, and give it the group ltibia, the shin. I mark it as inches (units code 4) and convert at scale 1.0 with no other skins. I then expect one polygon on body 2 with three vertices. Mapping vertex 0 and vertex 2 back to world through asfrig::inWorld must give the knee and the knee plus one in z. That pins down both the bone assignment and the placement, not just the presence of the polygon.

Loading an OBJ may look for a material library, which can post warnings that depend on the machine. To keep the no-messages check honest, I point HOME at the temporary directory, clear WF_MTL_LIB, and call BaWFResetMissingMaterials so the missing-material state from other tests does not carry over. That needs the env-var test helper and the wavefront material header. The Posted scope wraps only the conversion call, so the empty message list applies to the skin step alone.